The closed and confirm confirmations for a handed-over special cheque each spell out the same Persian help hint ("if the handed-over cheque's details are right, press send to continue") as their own literal. Keep that wording in a single shared place so the two screens cannot drift apart.

In `SpecialChequeClosedConfirmViewController::viewDidLoad`, the hint passed to `setStrHelpMessage` is an inline `QStringLiteral`. `SpecialChequeConfirmConfirmViewController` repeats the identical sentence. A later edit to one of them could leave the other behind. There is already a namespace of cheque messages that are "spelled once", holding entries such as `noAccount()`. The natural home for this sentence is a new inline function there, returning the same text byte for byte.

I considered a file-local constant in each controller, but that keeps two copies of the text, so it does not solve the problem. Both controllers need the header include and a call to the shared function. The panel setup and value rows stay exactly as they are. A test could check that both screens' help messages equal the shared string, and that the string matches the old literal exactly, including the trailing period.